Painting in Under mode costs more per pixel than it should. Each blended pixel multiplies every colour channel by both the old and the new alpha, even though a primitive uses a single colour throughout and alpha has only 256 values. Square painting also rechecks Over versus Under for every pixel. Traces are heavy on fringe pixels, so this work adds up. I want Under painting to be cheaper per pixel, with output that stays bit-for-bit the same as now, including the one-step exactness over repeated faint blends. Over mode must not change.

Today, under-blending in `blend` returns early if the pixel is already opaque, works out the new alpha with `shrink`, and then rounds colour times alpha for both the new alpha and the old one. It does red and blue together through `timesPair` and green on its own through `times`. It adds the difference to the old pixel and writes `newAlpha << 24` into the alpha byte. The result is exact, but each fringe pixel pays for two rounded multiplications per channel. The colour never changes within a primitive and there are only 256 alphas, so the same products get computed again and again.

My plan is to look up the premultiplied shade of the colour at each alpha instead of computing it. Every primitive gets a table of 256 packed pixels, where entry a is the colour premultiplied at alpha a with a in the alpha byte. The blend then becomes old plus shade[new] minus shade[old], done as one 32-bit add and subtract. The alpha byte needs no separate write: old alpha plus (new minus old) leaves new alpha. That only holds if each table entry carries its own alpha in the top byte and rounds the channels the same way `times` does. I still need to check that the shades the raster uses are built like that, or the results will drift from today's. The comment about carries still applies, because each channel of the higher-alpha shade is at least the lower one and gains no more than the alpha. No byte can borrow from or carry into its neighbour.

To pass the table around I bundle the colour with a pointer to its shades into one small value. I build it once per primitive with `inkOf<mode>`, and `paint` and `blend` take it where they used to take the bare `QRgb`. In Over mode the pointer is null, because only the under branch reads it and the over branch keeps using the rgb as before. The raster holds the shades alongside `opaque_`. The header has to include the shades type and declare the new member, the struct, and the template helpers. Caching by colour is probably what makes this pay off. Building 256 entries for one tiny square would cost more than it saves, but traces reuse a few colours many times.

The pointer taken at the start of `line` or `square` must stay valid until that primitive is done. That depends on the cache not moving its tables while it looks up or adds a colour. Only one lookup happens per primitive, so this holds if lookups never invalidate earlier tables. I should confirm that. I also widen the early return from `alpha == 0` to `alpha <= 0`. That way a negative coverage can never index the table below zero, even though `line` already filters out non-positive alpha.

`square` picked the mode inside its inner loop for every pixel. I split it the way `line` is split already: a public overload checks `mode_` once and calls a templated body, which builds the ink and then loops with `paint<mode>`. That drops the per-pixel branch and gives square the same ink setup as line.

Tests should compare Under output with the old arithmetic for many colours, including ones with 0 and 255 channels. They should cover sequences of partial alphas on the same pixel, checking the exact final bytes and that a long run of faint blends stays exact to one step. They should check that opaque pixels are still left alone and still reported through `turnedOpaque`, and that Over rendering of both lines and squares stays unchanged.